Typing an absurdly large value into a daily target field in the preferences form, such as 35791394:00 for Monday, should simply be rejected as invalid. At the moment the weekly total built from the day fields can overflow on the way to that rejection.

DayTargetChange adds MinutesOf for every entry in m_dayTargets into a plain int. It pushes that total into teWeeklyTarget through SetAsMinutes and then calls Validate. A day field can hold a huge value while the user is still typing. 35791394 hours is probably already close to the int limit once it becomes minutes, so adding the other days can push the int sum past its limit. That is undefined behaviour and would leave a nonsense weekly value before Validate ever judges the field.

I'd rather not guard each day before summing. The point is to let Validate reject the bad field as usual, and the sum only needs to survive long enough for that. So I'll make the accumulator qint64. I'll clamp it to the int maximum before handing it to SetAsMinutes, casting it to double at that call. That needs algorithm and limits included. For the test, I'll add a row to the existing data-driven field validation test. The row puts 35791394:00 into teMondayTarget and expects it to be invalid, which pins the case that used to overflow.